The simulated bench used in the tests can only be started with a turning speed, so tests cannot ask the benchsim program for any of its other behaviours. Tests need to start the bench with extra benchsim options beyond the speed, while existing uses stay unchanged.

Today SimulatedBench's constructor takes only a speed, defaulting to 120. It starts BENCHSIM_PATH with "--speed" and that number, waits for the process to start, then reads the device name from its first output line. There is no way to pass anything else to the program. With averaged acquisitions and spread data now in play, tests probably want a bench that behaves differently, for example by running several revolutions or adding noise. The options needed there depend on what benchsim accepts, which I still need to check.

I add a second parameter, a QStringList of options with an empty default, and append it after the speed arguments. This way every current caller, including those that rely on the default speed, behaves exactly as before. I keep the options as a plain list rather than adding typed parameters for each benchsim flag, because that lets tests pass whatever the program takes without the helper growing alongside it. The constructor stays explicit. Because the arguments are joined with QStringList concatenation, the speed always comes first. A test using this should confirm that an option actually reaches the program and changes what the bench reports.